Interrupted and awkward writes leave the learner stuck. When the program is killed partway through changing a DataFile, the next writer refuses the file as damaged, and temporary files from the killed run pile up in the folder for good. A file whose name is near the length limit cannot be saved at all. Exports and new DataFiles either write through a symbolic link or overwrite a file that appeared in the meantime. I want interrupted changes recovered and reported, leftovers cleaned up, names of any legal length writable, and each kind of write placed exactly as its caller intends.

Today `AtomicFile::create` builds its temporary name as the folder, then "/.", then `Basename(target_)`, then ".merkhaus-XXXXXX". A target whose name is already close to the limit cannot get a temporary file beside it, so the name the learner chose is refused. A symbolic link at the target is always resolved with `realpath`, and `stat` follows it to copy the permission bits. `commit` closes the descriptor and then calls plain `rename`, which overwrites whatever is at the target. If the process dies before the rename, nothing ever removes the temporary file. The fault seams in `FaultAt` and `WritableBefore` can only return an error code. They cannot stand in for a crash.

For the name, I use a fixed short pattern, ".merkhaus-XXXXXX", in the target's folder. The length then no longer depends on the target, and `Basename` is no longer needed. Leftovers get swept each time a temporary file is created there. `SweepStaleTemps` removes an entry only if all of these hold: it has the new name or the older ".NAME.merkhaus-XXXXXX" form, it opens without following a link, it is a regular file, its mtime is before this process started, and a non-blocking exclusive `flock` on it succeeds. For that last check to protect a writer that is still running, the temp file has to be locked for its whole life. So `create` takes the lock, and `commit` keeps the descriptor open until after the file is in place. The `close` moves below the rename. The mtime check alone would not be enough, because another instance may have started earlier and still be writing. The lock check alone would not be enough either, because a file being created has a short window before it is locked.

Callers need different placement, so I add a `Publish` argument. `Replace` keeps today's behaviour. `ReplaceLink` replaces the link itself and takes no permission bits from what it names. `RefuseLink` fails with a new `kSymlink` code. `NoReplace` publishes only where nothing exists. Checking for a file and then renaming leaves a window open, so I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to `link` plus `unlink`, since `link` also refuses an existing name. The permission bits are read only when something is being replaced and only from a real file: that is, when not `NoReplace`, and when either there is no link or the link resolved. A dangling link under `Replace` therefore keeps the default mode. `WriteWholeFile` passes the argument through.

For tests, a fault gains two abilities. With `kill` set, the process ends via `std::_Exit(kKilledStatus)` at the seam, including once a write reaches `afterBytes`. With `meanwhile` set, a hook runs and the operation carries on without a fault. That lets a test plant a file or a link between the check and the publish.

Other code needs support from here. The record file journal needs `File::createNew`, which is exclusive and `O_NOFOLLOW`, and `File::openOwn`, which is unlocked, refuses links and is checked with `KindCode`. It also needs `RemoveFile` with its own fault seam, `SyncFolderOf`, and `PathExists`, which uses `lstat` so that a dangling link counts. Repairs are collected through `NoteRepair` and `TakeRepairs`, and `FileRepair::text` gives German messages for a cut tail and for a rolled-back change. `FileReason` needs texts for `EEXIST`, `kSymlink` and `kInterrupted`. The header has to declare all of these, and existing callers of `create` probably need a look to choose their mode.

Tests should pin down the following:
- A name near the length limit can be written.
- A stale temp file is swept, while one still locked by another process stays.
- `NoReplace` fails with `EEXIST` when a file or link appears meanwhile, and leaves it untouched.
- `RefuseLink` refuses a link, and `ReplaceLink` replaces the link rather than its target.
- A kill at any seam leaves the old file intact.
- A trailing partial record is cut by the next writer, with exactly one repair reported.